The debugger's source listing shows where the program is stopped, but it cannot show which statements have actually executed during the session, or how often. I cannot see at a glance what code ran, what never ran, or which loops are hot. I want the listing to show a per-statement run count for the session. I also want the lines that have run to be visibly marked, with a way to switch the marking off that is remembered between sessions. Separately, the debug window needs to know which board the program runs on, if any, so that HEX programs can be debugged as well as CP/M ones.

At present the source table in DebugWindow has six columns: margin, line, address, T-states, bytes and statement text. ShowState paints only two things. The current row gets kCurrentRow, and the previous current row is cleared back to an empty brush. BuildSource returns the bare table. The constructor takes the name and the drive-A directory and hands them to DebugDriver in Start. Nothing in the window says how much of the program has executed. The state that comes back from the driver probably carries a per-address run counter already. I plan to read state_.runs as a 0x10000-entry vector. If it is missing or the wrong size, I do nothing, so an older driver or an empty state cannot index out of range.

I add a Runs column between T-states and Bytes in the SourceColumn enum. Every loop over kSourceColumns then picks it up without further edits. I give the column a right-aligned empty cell per row, a header tooltip, and ResizeToContents like its neighbours. For the shading I use a pale green, kRunRow. The alternative would be to fold this into ShowState's existing current-row painting. But that repaints the whole table on every stop, and a large listing shown through a 10 ms timer would suffer. So I add ShowRuns and keep two per-row caches, shownRuns_ and shaded_. With these, a cell's text or background is touched only when its count or shaded state actually changes. Rows with no address (address < 0) are skipped.

The tricky part is the interaction with the current-row colour. ShowState clears the old current row to an empty brush. If that row has run, it needs its green back, and its cached shaded_ value, set while it was current, says it is unshaded. ShowRuns also takes a force row. ShowState passes the old row when it differs from currentRow_, and ShowRuns then repaints that row regardless of the cache. The current row itself is never shaded and never painted by ShowRuns. I call ShowRuns before painting the current row so that its yellow wins either way.

The toggle is a "Shade lines run" checkbox under the table. BuildSource therefore returns a small pane with a vertical layout holding the table and the checkbox, instead of returning the table directly. The checkbox reads "shadeRun" from QSettings under the existing organisation and application keys, defaulting to on. Toggling it writes the setting and calls ShowRuns. ShowRuns treats a null shadeRun_ as unchecked, which covers calls made before the box exists. I also make the box NoFocus so it does not steal F-key handling from the table. The caches are sized to rows_.size() in BuildSource, and ShowRuns refuses to run if the sizes disagree.

For boards, I add a trailing std::string board parameter that defaults to empty, meaning CP/M. I store it as board_ and pass it to DebugDriver in Start. Existing callers keep compiling. The DebugDriver constructor needs the matching parameter, and the caller that debugs Intel HEX output still needs a look so that it passes the chosen board. The header needs the forward declaration of QCheckBox, the new members, and the ShowRuns declaration.

A test should cover several behaviours. After stepping or running, the Runs column shows counts for executed statements and stays blank for the rest. Those rows carry the run colour while the box is checked, and lose it when the box is unchecked. The current row stays yellow. A row that stops being current regains its green. The checkbox state should also persist across a fresh QSettings read.